Output textures that should be sampled nearest-neighbour with edge clamping are configured by hand at each site, and the sites disagree: some set filtering and wrapping, others only filtering. I want every such output texture set up the same way from one shared place, so the sampling state stays consistent.

Right now FlowStage::applyOutputFiltering takes the image-processing context, activates unit 0, binds getOutputTexture() and makes four glTexParameteri calls: nearest min and mag filtering and CLAMP_TO_EDGE on S and T. It then unbinds. MangaFilter::setupFilterForSize binds its output texture and sets only the two nearest filters, leaving wrap mode at whatever it already was. I plan to move this into one helper in the platform GL texture header, kit::glSetNearestClampSampling, and call it at both sites. A helper for FlowStage alone would not fix the mismatch. The Manga texture now also gets clamping, which should not change its output because the backgrounds read only at pixel centres.

The helper acts on whatever texture is bound to GL_TEXTURE_2D on the active unit, so each caller still has to bind first. FlowStage keeps its bind and its unbind around the call. Other filters that set up output sampling by hand probably need the same change and are worth a search. A test should create the context, run applyOutputFiltering, bind the output texture and query it with glGetTexParameteriv. It should expect NEAREST for both filters and CLAMP_TO_EDGE for both wrap axes, and the same four values for the Manga output after setupFilterForSize.